When a page's title is longer than the navigation bar has room for, the bar's plain title label asks for the title's full width. A long title can then push the bar and its window wider, or crowd the back button and the trailing controls. The title should instead be cut at the end with an ellipsis where space runs short, and the whole title should show as its tooltip.

Today NavigationBar keeps its title in a QLabel set to plain text and bold, centred, and setTitle just calls setText. A QLabel's minimum size hint grows with its text, so a long title sets the bar's minimum width. The action list already solves the same problem with its private NameLabel in ActionRowView, which reports zero minimum width, paints the name elided at the end, and keeps a suffix whole. I am moving that class into a shared ElidedLabel component and using it in both places, rather than writing a second eliding label. The bar calls setParts with the title alone, so the suffix has to be optional. Because the label draws its own text, the plain-text setting is probably no longer needed, but I still need to confirm it.

The header comment promises that the whole title is the tooltip. I need to check that ElidedLabel sets this itself, or set it from setTitle. title() must still return the full title, not the elided one. Centred alignment has to survive in the label's own painting, since NameLabel drew left-aligned. I am giving the label the object name "title" so tests can find it. A test should pin down three things: a long title does not widen the bar, title() round-trips unchanged, and the tooltip matches the title.